Every place that loads a slide picture or thumbnail decodes it separately, and each one calls the generic image decoder directly. The DVD menu template, rotation, backgrounds, textures, thumbnails, color adjustment and previews should all share one picture-decoding path. That way, any change to how pictures are read reaches every caller at once and no call site drifts.

Right now DVDMenuTemplateItem::BuildImage gets the slide photo for a menu cell by calling ImageDecoder::decodeFile on the slide's file name. Many other sites do the same kind of thing: rotation, the blur-grey stage background, texture pixels from a file or from bytes, rewritePictureFiles, adjustColor, thumbnail making, media browser icons and the welcome screen. Because each of them talks to the decoder on its own, a policy change for pictures would have to be copied into every one. I want a single route all of them go through. I'm choosing a small wrapper with the same decodeFile and decodeData signatures, DecodeOptions included, over patching the decoder itself. That keeps ImageDecoder generic, and callers only need a new include and a one-word swap.

In this file nothing else changes. It keeps the null-slide fallback to an empty ImageResult and the photo.ok() check, and the ImageDecoder include probably stays. A test should check that the route returns the same image and error as the old call, for a good file and for a bad one.